In the setup wizard, clicking the option to move a shop to another Cloudflare account does nothing useful. It only shows a floating notice saying the feature is coming soon. The wizard needs to carry out a real move. It should ask for confirmation first, then show the move's progress in place of the deployment and completion steps, with its own title and step label, and let the user cancel. It also has to pick up a move that is still running or unfinished when it is opened again, for example from a resume banner on the shop screen. Otherwise the move stays unfinished.

Today the wizard's deployment step emits moveRequested, and the handler only shows a floating "coming soon" notice. The step list is always shop, Cloudflare, one-click deploy, done. The step index comes from setup::wizardStep, and once step 3 is reached the wizard calls checkCloudOnce. There is no notion of a move anywhere in the wizard, so a shop in the middle of switching accounts would just look like an ordinary setup or upgrade.

The move logic itself lives in a MigrationController, which has start, forScreen, run, cancel, canCancel, isCancelled, isFinished and its own WorkspaceController. My job here is to wire it into the wizard. I keep a QPointer m_migration so that a destroyed controller reads as null. Before pickUpRunningRun, refresh calls a new pickUpMigration. It looks once, only after the workspace record is loaded, and asks MigrationController::forScreen for a move that is running or unfinished. pickUpRunningRun then bails out when a move is attached, because the move drives its own run and following it here would compete with it. computeStep feeds moveShown and moveFinished into the step input, so wizardStep probably needs those fields and rules for them, and I still need to check that.

When a move is attached, stepWidget hands steps 2 and up to migrationWidget. At 3 and beyond that shows the done screen, with close, LINE connect, open and copy wired to the existing slots. A cancelled move gets its own screen, and otherwise a progress step is shown with connect, open and cancel. The title becomes "換 Cloudflare 帳號" and the third step label becomes "搬移到新帳號". The cloud check is skipped on step 3 during a move, since the done screen is the move's own. I considered folding the move into the ordinary DeploymentStep instead, but its states (cancelled, the switch still unfinished) don't map onto a deploy run, and separate widgets keep the deploy path untouched.

Starting a move goes through askStartMigration, which names the old and new account. The old name comes from the record's cfAccountName and the new one from looking up the selected id in cfAccounts. Both the handler and the confirm callback re-check m_ws and m_migration, because a double click, or a move picked up while the dialog is open, must not start a second move. Cancelling uses confirmCancelMigration with a QPointer capture, so the callback tolerates the controller going away while the dialog is up. connectCf now starts the grant on the move's controller when there is one, because the move deploys with that controller's grant. That is why WorkspaceController gains a pinned workspace id and adopt().

MigrationController::changed may fire from inside its own state change. Rebuilding the card synchronously there could destroy the widget that is emitting. So I coalesce changes into a single queued refresh behind m_refreshQueued, and I connect destroyed straight to refresh so the wizard falls back to the normal steps.

A test should pin down a few things. A wizard opened on a shop with an unfinished move shows the move title and step label. Steps 2 and 3 show the move's widgets. A burst of changed signals yields a single refresh. A second start while one is attached is ignored. Destroying the controller returns the wizard to computeStep's ordinary result. The connect button during a move also needs checking, to confirm it uses the move's controller and not m_ws.